When the user opens the port drop-down, it lists only the local ports. Ports announced on the network never show up there, so a network adapter cannot be picked from the list. The open list should also show network ports as they are discovered, and the network should be queried only while the list is open.

Today refreshPortList, run when the PortBox popup is about to show, calls showPorts with the keeper's present ports and the current text, and that is all. The keeper already owns a network port finder that looks for adapters, but nothing feeds its results into the list. The finder reports results over time and can fail, so I can't fill them in once the way the local ports are. The list has to listen to the finder's changed signal. Updates should only land while the popup is open, so I need a member flag for the open state. On popupHidden the flag is cleared and the List need is withdrawn, so the finder stops asking the network when nobody is looking.

There is one edge case. If the finder is already looking, probably for a lost adapter, what it has found so far should appear at once on open, before the List need is set. The popup may need refitting when entries arrive while it is open. The header needs showNetworkPorts, the flag, and an updated comment on refreshPortList. A test should check three things: nothing is shown after the list closes, entries appear while it is open, and closing drops the need.